A damaged or truncated JPEG whose header claims huge dimensions makes the decoder allocate the full pixel buffer up front, before any image data has arrived. Such a file should cost memory only in proportion to the data it actually contains.

Today decode_into sets width and height from cinfo->output_width and output_height and then resizes image->pixels to width × height × 4 straight away. It then reads scanlines into that buffer. A short file with a large header therefore commits the whole allocation, even though libjpeg may stop long before the last row. The WebP decoder is getting the same treatment, and a random-damage test is going in that decodes corrupted and truncated files.

My plan is to reserve stride × height and then grow pixels by one stride each time through the loop, just before the row pointer is taken. Taking the pointer from data() after the resize keeps it valid. Reserve requests capacity without writing to it, so most of the memory is probably never touched for an image that breaks off early. Growing without reserving would avoid even that, but it would copy the buffer repeatedly on large, valid images.

The loop's condition and the output_scanline indexing stay as they are. The damage test should check that any successful decode has pixels.size() equal to width × height × 4, and that any failure carries a non-empty error. I also still need to check what happens if jpeg_read_scanlines returns zero rows, because that could leave a row unfilled.